Several test and autopilot files each declare their own copies of the same keyboard scan-code constants: the arrow keys, Z, X, C, V, Space, Enter, A, S and Esc. These copies can drift apart, and adding a key means editing many files. The tests should read key codes from one shared definition instead.

Right now this autopilot header defines KeyUp, KeyDown, KeyLeft, KeyRight, KeyZ, KeyX, KeyC, KeyV, KeySpace and KeyEnter as constexpr ints inside namespace autopilot. The battle tests, the soak test, the hub play test, the title flow test and the ending test each keep a similar private list, often as a subset. The values agree today, for example KeyZ is 44 and KeyUp is 200. Still, nothing keeps them in agreement, and the comments differ ("decide", "Decide by default", "Shop: hands the menu on"). I'll move every code into one header under support, inside a testkeys namespace. Each file then pulls the names in with a using-directive, so call sites like KeyZ stay as they are.

A using-directive in this header leaks the testkeys names into every file that includes it. Since they are the same values, that should be harmless. However, any file that includes this header and also keeps its own Key constants in an unnamed namespace could hit ambiguous lookups. The other files need their local copies deleted, not kept next to the new include. The shared header has to define the union of keys, which adds Esc, A and S. Test-wise, building all targets is the real check. A small static_assert set on the codes would keep the values from changing by accident.